The import window, like the other working windows, reaches for the global data module `dm` and quietly skips building its grids and field menus when that is null. It should instead be handed the data module it works on when it is created. That makes the dependency explicit and removes the silent half-built state.

Today `Tfrm_datenimport` takes only a parent widget. In `buildUi` and `buildMenus` it reads the global `dm` behind `if (dm)` guards. When there is no data module, the customer and dog grids get no data source, no columns are set, and the Kunde/Hund field menus stay empty, with no sign of it. The window cannot work without a data module, so I want the constructor to take a `Tdm&` and keep it in an `m_dm` member. The guards then go away and the grids and menus always bind. I use a reference rather than a pointer because null is not a valid state. The same constructor signature and member change applies across the sibling windows: trainer, Beratungen, Hunde, Kunden, Terminsuche, Dokumente and Kurse.

The destructor is the edge case. At program end the data module may be destroyed before this window, which is a child of the main window and goes last. So the destructor keeps its `if (dm && m_unentschieden)` check on the global and must not touch `m_dm`. I will add a comment there saying why.

Every caller that creates these windows must now pass the data module, and those call sites still need finding. A test should construct the window with a data module and check that the grids have their data sources and that the Kunde/Hund menus are filled.